Two of the strip geometry benchmark sources each keep their own copy of the converter's strip settings (cache size 16, stitching on, minimum length 0, lists only) and of a best-of-N processor-time timing helper. The copies have already drifted in wording and comments. If the converter's settings change, one benchmark may be updated and the other missed, so their numbers would quietly stop being comparable. Both benchmarks should take these settings and the timing behaviour from one place, with no change to what they measure.

Today this benchmark file defines its own ConverterOptions(), which returns a StripOptions with cacheSize 16, stitch true, minLength 0 and listsOnly true. It also defines a BestMs template that runs a callable `runs` times and keeps the smallest std::clock() span in milliseconds. The reorder benchmark file carries the same two helpers. The bodies match, but its BestMs has a longer comment and an intermediate `took` variable. The duplication is the problem: nothing keeps the two option sets in step.

I am moving both into a shared bench/GeometryBench.h and having each benchmark include it. I am renaming ConverterOptions to ConverterStripOptions, since in a shared header the name should say which options it gives. A fixture or a shared .cpp would also work. But these are a tiny factory and a template, so a header is enough, and it does not touch the build much beyond the include. The anonymous namespaces stay for the file-local code: kChunkTriangles, Search and the benchmark bodies. BestMs already has a generic name, so it keeps it. The header version should keep processor time (std::clock) and not wall clock, and keep the best-of-runs minimum. The reorder file's comment about shared machines probably belongs there.

Every call site switches to the new name: MakeIndexRuns and stripref::MakeList in BM_StripSearch, and Reorder and ReorderPlain in the other file. The header needs to be reachable on the include path for both benchmark targets, which still needs a look. No test covers these benchmarks. The check is that both build and report the same counters (search_ns_per_tri, reorder_ms, ref_ms) as before.